The logic that turns a document's display name into a usable file name currently exists only inside temporaryDocumentPath. Other code that writes files from user-supplied names needs the same cleanup, and DEL (0x7f) slips through today. One shared, consistent rule is wanted.

Right now temporaryDocumentPath cleans baseName itself. It replaces characters below 0x20 and any of \ / : * ? " < > | with "_". It then cuts the result to 120 characters and trims it. Finally it chops trailing dots and spaces, because Windows drops those. Nothing else can reuse this without copying the loop. The loop also lets 0x7f through, and that is a control character as well. I'm moving the logic into the Files namespace as safeFileName and adding 0x7f to the set that gets replaced. Everything else stays as it was: the 120-character cut, the trim, the chopping of trailing dots and blanks, and an empty result when nothing is left. The fallback name "Документ" stays with the caller. Each caller picks its own fallback, so the helper should not hard-code one.

Desktop then calls Files::safeFileName and includes platform/Files.h. Any other places that sanitise names by hand probably should switch over too, but they still need a look. A test should check several things. Each forbidden character and 0x7f should become "_". Input longer than 120 characters should be cut. Trailing dots and blanks should be removed. An all-dots name should come back empty.